With `--strict`, files that have findings count as errors in the log's summary line and in the exit status, but the JSON report written with `--report` does not follow. It does not say whether the run was strict, and its error count and per-file `ok` flags can disagree with the log and exit status. I want the report to state whether the run was strict. Under strict, its error total and each file's `ok` should match what the log and exit status say, whether a file was checked fresh or passed from the ledger. Each file's message should keep the plain verdict. Anything reading the report needs this to get the same answer as the console.

The strict case in `CliFindings.LogReportLedgerAndStrict` only runs the CLI without a report. It asserts exit status 1 and a last line starting "3 files, 2 errors [" and ending "]; 2 with findings". Nothing checks what a report says about a strict run. Strictness looks like a matter of the summary line and the exit code only. The report probably still records each file by its check verdict, so a strict run's report reads like a lenient one.

My plan is for the report to carry a top-level `strict` flag. Under strict, `errors` counts files with findings, and each file's `ok` is false exactly when its `findings` are non-empty. The verdict stays in `message`, which still begins "OK". I prefer this over rewriting messages to say "error", because the message describes the check and `ok` describes the outcome under the chosen rules. The summary head changes too. Once `SummaryHead` has taken the part that belongs to the summary, it ends at the closing bracket, so "2 with findings" no longer belongs there. I still need to look at what follows the bracket in the full line.

The ledger matters. A file passed from the ledger has no fresh check, yet its stored findings must still make it count against a strict run. So I loop the strict run twice: once with `--ledger`, where the earlier runs have filled the ledger, and once without. `SCOPED_TRACE` tells the two runs apart. A lenient run afterwards must exit 0 and write `strict` false with `errors` 0. That pins down that the flag and counts come from the option, not from the leftover report or ledger.

Alongside this, the interrupt message on stderr changes form from "checkwyn-cli: stopped after " to "checkwyn-cli: stopped: ", so `InterruptWritesTheReportOfWhatWasDone` must look for the new prefix. The test should pin down these things under strict: exit 1, the "3 files, 2 errors [" prefix, the head ending at "]", `doc["strict"]` true, `errors` 2, `ok` agreeing with empty findings for every file, messages starting with "OK", and exactly two files not ok.